When someone forgets the master password and deletes the vault from the unlock screen, only the local vault is wiped today. The cloud copy stays behind and would be offered again on the next sign-in. Deleting should also remove the cloud copy. The local reset must still always complete, even when the cloud side can't be reached or refuses.

Right now `_deleteVaultAndReset` shows the "Deleting vault..." progress and goes straight to the local reset. A comment there is the only placeholder for the cloud step. Sign-in now downloads any cloud copy and opens the restore screen with it. So a vault deleted only locally would come back at the next login, which defeats the reset. `SyncService` can delete the cloud vault, so I'll await `deleteCloudVault()` first, before the local wipe.

Its outcome must never block the local reset. The user may not be signed in, may be offline, may have no copy, or the server may refuse. So I catch any `std::exception` and carry on. I won't show that error either, since the local failure handling already reports its own result. I'm deliberately not treating a cloud failure as fatal. That would trap someone who lost their password.

A test should check that the local reset still runs when `deleteCloudVault` throws. It should also check that the cloud delete is attempted before the local reset.